The test sources place the opening brace of every function body on the same line as its signature. This covers free helpers, member functions such as SetUp, TearDown and open, and every TEST and TEST_F body. It clashes with the layout we want, where function bodies open on a line of their own while classes and structs keep the brace attached. Please reformat the tests so function definitions follow that rule throughout. Running the formatter should then leave these files untouched, and real changes should not be buried in brace churn. Nothing about test behaviour should change.

Right now the test files use attached braces everywhere. In the main-window tests, MainWindowTest::open, the countYellow helper and every TEST_F body end their signature line with an opening brace. The shared test helpers do the same in RecordingNotifier::count, the TempSettings read and write functions, safeSettings, knownFonts, noSuchDevice, PtyPair's constructor, destructor and accessors, and servicesFor. The text-entry and settings-file tests repeat the pattern. The code works, but its layout does not match the rule we want for function definitions, so any formatter pass over these files would touch almost every function.

The rule is narrow. Only function definitions get the brace moved to its own line. Class and struct heads keep it attached: MainWindowTest and TextEntryTest stay as they are, and so does the anonymous `const struct {` table in the receive-port test. Braces after control statements are not part of the rule, and neither are the loops in countYellow or RecordingNotifier::count. A constructor with an initializer list and an empty body, such as TempSettings::TempSettings() with its `{}`, stays on one line, because nothing sits inside the braces to wrap.

The gtest macros need care. TEST and TEST_F expand to function definitions, and a formatter treats `TEST_F(Fixture, Name) {` like any other function head. They must get the same wrapping as ordinary functions, or the files end up half converted. The same applies to member functions defined inside the fixture, such as SetUp and TearDown in TextEntryTest and the protected open in MainWindowTest. They are in-class member definitions and should wrap too.

I will apply this mechanically with the formatter rather than by hand. Hand edits across several test files easily miss one TEST_F or accidentally wrap a class brace. A tool run over the whole test directory gives a result that later runs reproduce exactly. I will not touch the production sources as part of this. They may need the same treatment, but that is worth a separate look so this change stays reviewable as formatting only.

The edge cases are mostly long names. Some test names, such as SerialPortThatCannotOpenIsReportedOnceAndTheWindowOpens and CloseBoxDiscardsTheWindowAndTheNextOneComesFromTheSettings, produce signature lines near or past the column limit. Moving the brace off those lines only shortens them, but I should check that the formatter does not also break the macro arguments differently than before. Multi-line expressions already inside bodies need checking as well, such as the concatenated byte string in fileWithMessageLine and the socat argument list in PtyPair. They should keep their current continuation indentation, because only the brace position is changing.

No new test is needed, since behaviour must not change. What pins this down is that the tests still compile and pass unchanged after reformatting, and that running the formatter again over the test directory reports nothing to change. If that holds, the layout is stable and future edits to these files will show only real changes.